The goods search reads every goods row of a shop in turn and scores each name with the fuzzy score. On a big catalogue that is slow. A search index over the goods names, barcodes and articles now exists and the search reads it, so this suite needs tests that hold the index to its promises. A broken index must be found at start and made anew. Writes made between searches must be found by the next search. No search statement may fall back to walking the whole shop's goods, either without the planner's statistics or after ANALYZE.

The search now narrows its candidates with the goods index before scoring. The index is a table of name words with counts and a low bound on the name, a full-text table of names and code pieces, a version table and three triggers on goods. This test file already covers the fuzzy SQL function per connection. It has nothing yet about the index. I add a GoodsIndex fixture. It opens a fresh point.db, migrates it and inserts 3000 goods in one transaction. The names rotate through five real product names with a numbered suffix, and the barcodes follow a 46070000 prefix. That is enough rows that the planner, given statistics, should prefer looking a few goods up to reading them all.

The first risk is a broken index. A rebuilt goods table loses its triggers. A tool opening the file without the search functions drops them. The settings row for the search index can name other Unicode tables or be missing. For each of eight breakages, I apply it and check that goodsSearchBound reports Scan, so a broken index is never read. Then I write a name, migrate, and expect all nine parts back. After that the bound must be Ids, and the results with SearchIndex::Use must equal those with Ignore and be non-empty. The write before migrate may fail when a table is gone, so its result is ignored. I then repeat it so the row holds the new name either way. A last migrate on a whole index must leave total_changes() unchanged.

The second risk is stale state. The search keeps the catalogue's words between searches, and goods_words_version bumps only when a name brings a new word or goes below a word's low bound. So I search "робот" before any robot exists, insert one, and expect exactly that id. For the Range path, small limits on "dyson" start reading by name from a bound. I rename an item and insert a name that sorts before the bound. The next search must return both in front, in name order.

The third test is about plans rather than results. A fixed Ids bound could still hide a full scan in some statement. I record statements with sqlite3_trace_v2, installed through db::DB::addConnectionHook once with std::call_once, because the hook lives for the whole process. The trace callback skips trigger lines, which start with "-". It appends the expanded SQL only while gRecording is set, under a mutex, since other connections may trace too. For every recorded SELECT I run EXPLAIN QUERY PLAN. I fail on a "SCAN g" step, on goods_list searched by tenant_id alone, or on goods_category. The goods table is aliased "g" in every list statement, so this check holds.

The cases cover a query with no match, a typo, Cyrillic typed on Latin keys, three words, a barcode, a Latin query with nothing, and many candidates under small limits. Each case runs before and after ANALYZE, because the program runs without statistics but a user's database may have them. Every case also checks that Use and Ignore return the same number of goods. The sibling property test compares full order over random catalogues.

The new includes are mutex, goods_list.h and search_index.h. The fixture's parts() helper mirrors the nine-name count that the migration uses.